A long demo can already be drawn in spans on several machines as numbered PNG files, but those spans cannot then be turned into one finished video with the music. The result should match what drawing the whole span straight into a video would give, both picture and sound. Users should be able to name the PNG files the way `--render` wrote them and have the renderer encode them in place of drawing.

Today the offline renderer always draws. `open()` makes a frame buffer and a `FrameReader`. `renderNext()` sets the demo time, calls the program's `renderFrame`, and reads the pixels back into the sink a few frames late. I want a second way to feed the sink: read numbered PNGs from a pattern held in a new `Settings::frames` string. Frame i comes from file number `round(start * fps) + i`, which I keep as `m_firstFile`, because that is the number a PNG render starting at `start` gives its first file. I also move `frameTime` onto `FrameGrid` so both paths use the same grid.

I split `renderNext` into `f_drawNext` and `f_readNextFile` and keep its failure handling shared. That is simpler than a separate encoder, since the sink, the music muxing and the progress output stay as they are. The frame buffer and reader are made only when drawing. PNGs are stored top-down, while GL read-back gives rows bottom-up and the sink expects that. So the decoded image goes through `m_rgba` flipped. The edge cases are a missing file and a file whose size differs from the program's size: both must stop the run with the file named. The start banner should say "encoding … from PATTERN" in place of the GPU name. The test should draw a span into a video and also as PNGs in two parts, encode those, and compare the decoded video and audio by framemd5. The test scene moves off-centre so an upside-down picture shows up.